Each test suite (PDF, OCR bridge, flowstitch, crash reports, textmill exports) carries its own copy of the same helpers: running a shell command and capturing its output, quoting a path for the shell, and a temp folder that removes itself. The copies have started to drift, for example in how they handle a folder that cannot be created. I want one shared implementation that all suites use, and existing test code should keep compiling unchanged.

In pdftest, the helper header declares Run, Quote and a TempDir class, and the .cpp implements them. Run uses popen/pclose and returns the exit status, or -1 when the command did not end normally. Quote wraps the path in single quotes and escapes embedded ones. TempDir calls mkdtemp with a "vtl-pdf" prefix, throws when that fails, and offers path, File and a sorted Names. The OCR and crash helpers repeat almost the same code. I plan to keep the pdftest names, because many tests call Run, Quote and TempDir, and have them forward to the shared testkit: inline wrappers for the functions and a type alias for the folder. That way no call site has to change. The alternative, renaming every use to the testkit names, touches far more code.

One behaviour changes. testkit's folder leaves the path empty when mkdtemp fails, where TempDir threw. Names also stops throwing on a directory error. TempDir users probably call File(name) and construct it with no argument, so I still need to check that testkit's header provides File and a default prefix. Tests should pin down exit-code passthrough, captured output, quoting of a single quote, sorted Names, and that the folder is gone after destruction.